The converter has no MP4 output. Users want an MP4 target (H.264 video, AAC audio) with its own quality, picture size and frame rate choices. Those choices should be remembered between sessions like every other format's. Existing option files must still load cleanly and give sensible defaults.

The settings table kSettingKeys lists every persisted value in load and save order. It has 28 entries now, and the last three (fit to disc, disc size, normalize loudness) were added later, so older files without them fall back to their defaults. MP4 is being added as format 10, with its own quality, resolution and frame rate fields in ConversionSettings. Those fields have to be persisted too, or the user's MP4 picks are lost on restart.

I append three keys at the end, "MP4 quality" defaulting to "4" and "MP4 resolution" and "MP4 frame rate" defaulting to "0". Putting them at the end keeps the existing order of the saved file intact, and older files simply load these defaults. I could reuse the AVI entries instead, but the MP4 quality and size lists differ in content, so separate keys are cleaner. The array size goes to 31, and the comment now says the last six came later.

Tests should check the defaults when the keys are missing, the exact order when saving, and a full default file that now ends with the three MP4 lines.